The game instructions window colours its "Things to know" heading and body text with fixed palette numbers (yellow and white). Some of these colour pairs are hard to read against their background. The instructions should use the same readable text-and-background pairings that the rest of the program is moving to, so children can actually read them.

In show_game_instructions, the loop over gameInstructionLines sets c.foreColour to paletteColour(14) for the line just before kThingsToKnow. That line is the second heading. It sets paletteColour(15) for the line just after kThingsToKnow and again once i reaches 2. The window's own heading colour is restored at the end. These are raw palette indices picked without regard to the window's ground, so readability depends on luck. Other forms, such as the hall-of-fame prompt, the demo's drive letters and the symbol labels, are switching to a shared text_colours module with named TextOnColour roles. I'll do the same here: InstructionText for the body and InstructionHeading for the second heading, both taking textColour().

The body colour is used in two places, so I compute it once per iteration rather than repeat the lookup. It could also be hoisted above the loop. Everything else stays as it is: the structure of the conditions, the first heading keeping the window colour, and the final reset to heading. A check should confirm that the line before kThingsToKnow gets the heading role's colour and that lines after index 2 get the text role's colour. It should also confirm that each of these meets whatever contrast rule text_colours enforces against the window's ground. That rule still needs a look.